Saving several settings at once rewrites the whole settings file once per value. Besides the wasted work, a failure partway through leaves the file holding some of the new values and not others. I want a way for code on one thread to group a run of setting writes so that the file is rewritten only once, at the end, in a single atomic replacement. Reads during the group should already see the new values. If that final write fails, the caller should get the usual registry write error, the old file should stay whole, and the in-memory settings should go back to where they were before the group began.

Right now `save(name)` goes straight to the full write path. It rewrites the tree to the settings file every time and throws the registry write error for `name` if that fails. `refresh()` stats the file and reloads the cached tree whenever the file looks different. So a caller that sets ten values gets ten replacements of the file, and a failure on the sixth leaves the first five on disk.

I'll give the store batch state: a depth, the owning thread, a pending flag, the name of the last value written, and a snapshot of the tree taken when the batch began. The current writing code moves into `write_now`. `save` then only records that a write is pending when the current thread owns the batch, and writes immediately otherwise.

A batch object gives callers one outermost owner at a time, on the thread that began it. Nested batches on the same thread just bump the depth. A batch begun on another thread while one is live does not take part, and that thread's writes are not held back.

`commit()` on the owner clears the depth and writes once if anything is pending. If that write fails, it restores the snapshot into `keys()` and rethrows, so the error names the last value written. The destructor commits whatever `commit()` has not and swallows the exception, because a destructor must not throw. A `done_` flag keeps the work from happening twice.

One trap is `refresh()`. While a batch has pending values, the file on disk is older than memory, so a reload would silently throw those values away. `refresh()` has to return early whenever a batch is live with pending writes. This check applies to any thread's read, not just the owner's, because the file is stale for everyone. I also call `refresh()` before taking the snapshot, so the snapshot matches the file.

The public header needs the class and a comment covering its thread rules, the error text, and the rollback.

For tests, I'll count rename events onto the settings file's name with inotify in its folder. Several writes inside one batch should produce exactly one replacement. For a failed batch, I'll reuse the file-size-limit trick from the existing failed-write test. The checks are that `commit()` throws, the file's bytes are unchanged, and values set inside the batch are no longer readable afterwards.